At process exit, the static hash tables that cache skin images and the loading animation are destroyed, but the objects they point to are never deleted. Leak checkers then report those objects as lost. The caches should stay reachable for the whole life of the process, so exit stops producing these leak reports.

SkinImage::Get keeps a function-local static QHash of SkinImage pointers. It fills the hash on first use from kSkins, calling new for each entry, and nothing ever deletes those entries. At exit the static hash's destructor runs and frees its nodes, which hold the only pointers to the skins. The skins then look unreachable and a leak checker flags them. One fix would be to delete the values at shutdown, but callers get back const pointers they may still hold during teardown, so I would rather not free them. Instead I allocate the table itself on the heap and never destroy it, so it lives as long as the process. The table and its contents stay reachable to the end, and there is no destruction-order risk.

SSkinGif::Get has the same pattern and needs the same treatment. Its lookup, insert and cached-null behaviour are otherwise unchanged. Lazy init through a static local stays thread-safe. A test should check that repeated Get calls return the same pointer and that unknown names still return nullptr.